Several test suites each build their own throwaway directory or file under a hard-coded "/tmp", with slightly different naming, cleanup and error handling. Some clean up through shell commands, and one leaves its file behind if the benchmark exits early. The suites should share one consistent helper for a test's private directory.

In this sound test header, FTempDirectory calls mkdtemp on a fixed "/tmp/fws-sound-XXXXXX" pattern. It removes the directory by running "rm -rf" through std::system. Its Write makes parent directories by running "mkdir -p" through std::system, then writes with an ofstream, and it never reports whether the write worked. The music and effect compiler helpers each define their own FTempDirectory, and the SPIR-V, image and OGG benchmark code call mkstemp or build "/tmp" paths by hand. A shared FTestDirectory in Core/Tests/TestDirectory.h will replace all of these. It takes a name, offers Write returning bool and an operator/ for paths, and owns its own cleanup.

So I am dropping this local class. The sound tests that use it have to move to FTestDirectory, and those call sites still need a look. Tests should check that files written through the shared helper can be read back by path, that a failed write is reported, and that the directory is gone once the helper is destroyed.